When a part is renamed in the navigator tree while it is open in its window, the window keeps the old title and mark. Its next save writes back to the old file, so the old name returns. What was typed but not saved may also be lost. The open part should follow the rename: new title, new mark, and saves going only to the new file, with unsaved edits kept and the window still marked modified.

Today RenamePartFile writes the part under the new name and checks the header's mark. Then it moves the old file to the trash if there is one. It never touches open documents. A CPartDoc open on the old path still has the old header_.mark, path name and own file. Its next Ctrl+S therefore recreates the old file. I want CPartDoc to adopt the renamed file itself. It sets header_.mark to the title of the new path, calls SetPathName without adding to recent files, calls SetOwnFile, and refreshes views through UpdateAllViews. The modified flag should stay as it is, so typed changes survive. Reloading the document from the new file would throw those edits away, which is why I am not doing that.

RenamePartFile takes an optional fw::DocManager and walks the templates' documents. It calls TakeRenamedFile only on parts for which IsOwnFile(oldPath) is true. This happens after the new file's header is verified and before the old file is trashed. A test should open C1, type a remark, rename it to C9 through the tree and press Ctrl+S. It should then check that the title is "C9.prt[*]", the window is still modified, the mark is "C9", the remark is kept, no message is shown, and only C9.prt exists.